The register forms (nation, sector, cities, field, ministries and others) reach the data module through the shell layer and include RegisterPane as a loose local header in the churches namespace. Form-support pieces belong together with the data module, and the forms should stop depending on the shell. All these forms should refer to the shared pieces consistently from that one place.

TFNacion today takes a shell::TDm& in its constructor and includes "shell/TDm.h". It builds its grid-and-boxes editor with an unqualified RegisterPane from "RegisterPane.h", which is declared in the churches namespace. The sibling forms TFSetor, TFCidades, TFCampo and TFCadMinist follow the same pattern, and CodeTableForm takes a shell::TDm& and uses shell::RegisterToolbar and shell::lockIfConsultOnly. Because the data module and the register helpers now live together under forms, each form has to move to forms::TDm and forms::RegisterPane, with the include paths "forms/TDm.h" and "forms/RegisterPane.h".

In TFNacion the edit is mechanical. I update the two includes, the constructor signature and the two RegisterPane uses (the constructor call and fullNavigator()). The table setup, the ordering by Nacion, the grid columns and the Cod box that cannot take focus all stay as they are. The header probably needs its forward declaration moved from shell to forms, the way TFCidades and TFCadMinist are being changed. Any callers that create TFNacion still need a check. Nothing changes at run time, so the main check is that everything builds. An existing form test should still find codEdit and open TbNacion ordered by Nacion.